JobForm::FillBatchOptions has grown into one long function. It reads every page of the job form in a single body: the output target, the size and format choices, the effects, and the watermark. That makes it hard to follow, and hard to change one page without scrolling past all the others. I'd like it broken up so each page's reading of the form stands on its own. The resulting BatchOptions must be exactly the same for every state of the form, including an unchecked watermark and an unchecked filter.

Today FillBatchOptions starts from DefaultJobSettings, copies the image paths, and sets the thread count. It then runs straight on through several unrelated blocks. The first picks ManualFolder with deTargetDir's text, or otherwise Staging with feTargetArchive's text. The next reads the resize method (clamped to kResizeMethods), the JPEG quality, the sizes, the output format and the name mask. The effects block reads the check boxes and photo-optimisation levels, and copies sgFilterMatrix's cells into filterGrid only when cbEffectFilter is checked. Last comes the watermark, with an if/else on cbInsertWatermark. These blocks share nothing except the options object and its job, so nothing couples them.

The plan is to split the body into one private const helper per form page and keep FillBatchOptions as a short sequence of calls. Each helper takes only what it writes. FillOutputTarget and FillEffects need the whole BatchOptions, the first for target, manualFolder and packageFile and the second for filterGrid. FillSizeAndFormat and FillWatermark touch only TJobSettings. Passing them the job alone makes it visible that they cannot reach the options' other fields. The alternative is to hand every helper BatchOptions for uniformity, but that hides which page feeds which field. Free functions don't fit either, because every helper reads ui and FillWatermark also reads opdWatermarkImageOpen and fdWatermarkFont. The declarations go in the class's private section with a short comment tying them to FillBatchOptions.

Order matters a little. All the helpers write disjoint fields, so the call order only has to follow the page order and come after options.job is set to DefaultJobSettings. Otherwise the reset would wipe what the helpers wrote. The threads and images assignments stay ahead of the calls, as they are now.

Inside FillWatermark I'll turn the if/else into an early return for the unchecked case. That case still copies WatermarkType, WatermarkAlpha and WatermarkPos from a default-constructed TJobSettings and leaves the other watermark fields as DefaultJobSettings left them. The checked path keeps the CR LF conversion of the text and builds the font from fdWatermarkFont->toTFont() unchanged. The filter condition collapses to one line, and its comment about the run's check reading the cells moves above it. The comment about choosing by position rather than by shown text moves above FillSizeAndFormat, since it applies to the combo indexes there.

The edge cases are the ones the old code already handled. An out-of-range rMethod index is still clamped, and an out-of-range format index still falls back to SameAsOriginal. With the filter unchecked, filterGrid keeps whatever value it had when the options were built, and with the watermark unchecked only those three fields are reset. None of this should move. I still need to check that nothing else calls these blocks in a way that depends on the old inline shape, and that the header includes whatever TJobSettings and BatchOptions need.

A test should build the form in a few states and compare the resulting BatchOptions field by field against what the current code produces. The states to cover are the manual-folder and archive targets, filter on and off, watermark off, and watermark on with both image and text kinds and multi-line text. The multi-line case pins down that the CR LF separators survive. Out-of-range combo indexes should also be pinned to the clamped method and to SameAsOriginal.